Rollback refuses a malformed state buffer before destroying anything, but only the world-level type section is tested for this. The static-object type section is not. A static run that is too long, a run of length zero, or a static type that differs from the live world's object should each be refused with a clear warning. The warning should say which section failed, and tests should pin all three cases.

`check_world_header` and `check_static_header` both decode their types with the same inline loop. Each reads a (length, type) byte pair whenever the current run is used up, and stops with "error while reading static object types" if the read fails or the run is zero. After the last object, each warns about any run left over. I am pulling that loop into one helper, `read_type_runs`. It takes the count, a section name for the leftover-run warning, and a per-index check as a lambda. The world header passes "type section", so its warning wording stays the same. The static header passes "static type section". Each caller keeps its own type check and its own mismatch message, so none of that wording changes. The read-failure warning stays worded as static object types for both callers, which is how the world header's loop already worded it.

The test table in `MalformedBuffersAreRefusedBeforeDestroying` gets three static cases. One lengthens the static run byte, one sets it to zero, and one writes the Unit code from the dynamic run where the world has a Tile. The expected mismatch text includes both codes, so it has to be built at runtime. That means `Case::warning` becomes a `std::string` instead of `const char*`.